The screenshot walkthrough of the recovery wizard captures the browse step only in its default state. The set has no image of a folder that holds a damaged file with that file marked in the list. That view should be captured too, so reviewers can see how damaged items look.

Today main drives the wizard through its steps and saves a screenshot at each one. After WaitForStep reaches StepBrowse it saves "step-3-browse", then moves on to the no-volumes message box and the recovery run. Nothing ever selects a folder that holds a damaged file, so the condition marking in the file list never appears in any screenshot. I want one more capture at the browse step. I find the first file in session.records.files() whose ConditionOfFile result, using session.reader and session.selectedPool, has kind Damaged. I then click its parent folder in the Directory tree by matching folder.objectId to file.parentId, and save.

The condition query needs the recovery run header, so that include has to be added. If no file is damaged the loop skips quietly and no image is saved, which is fine for sample data without damage. If the parent folder is not among the folders, the capture still happens but shows the current view. The folder name goes through fromLatin1, which may garble non-ASCII names. A check should confirm that the new image exists and shows the damaged file highlighted.